The fleet update covers only KT-58NET units reached over the network. Updating several KT-58CU units on serial ports means running the tool once per port. I want to name several ports in one run, either by repeating --device or by repeating --com, and have them updated the same way a network fleet is: one confirmation for the whole list, each unit's output prefixed by its port, and a report line per unit. For a USB adapter, the report and summary should also identify the physical unit by its stable by-id name and its serial number. That should hold whichever name of the adapter the user typed.

Today resolveUnits turns each FleetHost into a UnitReport by resolving a host name. prepareUnit always sets the method to Network and fills in the IP text and TCP port. A serial unit has no address, so every step needs a serial branch. When a unit has a port, prepareUnit picks Serial and goes through chooseComPort. If the unit came from --device rather than --com, it also copies the path into comDevice. runUnit skips the address-as-named step for such units. askForAll asks a question worded for serial units when the fleet is serial.

The naming is the part most likely to break. The port list records a USB adapter under its device node, with its by-id links alongside. A user may type the node, the by-id link, or some other spelling of the same path, such as one with a "./" component. Plain string equality against the list would miss the last one, so namePort should compare canonical paths. A port missing from the list, such as /dev/ttyS0, gets an empty stable name and serial number. Those empty fields must appear as null in the report line, as they do for PTYs in the console fleet test. I list serial ports only once, and only when the fleet is serial, since enumeration probably costs something and means nothing for network units.

The unit test builds a scratch node with a by-id symlink and skips itself if it cannot create the link. It checks that namePort resolves the node, the link and a dotted path to the same stable name and serial number, and that an unlisted port resolves to nothing. It also checks that serialUnitLabel joins port and serial with a space. Finally it checks that the report line puts port, stable_name and serial_number first, with null for an empty serial, and that the summary table's first column is headed "Port" for serial units.